Analysing a scan is slower than it should be, and the profile extraction and contrast statistics are part of the cost. Copying a scan's samples out of the sample ring wraps the index on every sample and decides per sample whether to rescale. The PCS extreme averaging also allocates heap memory on every call. The core runs this for every scan on a single thread, so these costs add up. The goal is to make both steps cheaper while keeping every profile value and every light and dark mean exactly the same as today, including across the ring's wrap point.

Today `extract_profile` fills `a.MEM` one sample at a time. For each index it calls `sample_advance(first_sample, dir * i)` to find the ring position, then chooses between subtracting `r.CALMIN` (clamped to `kFullScale`) and calling `scale_sample`, using the `same_ranges` test. `same_ranges` is fixed for the whole call, and the wrap can happen at most once per pass over the ring, yet both are handled inside the inner loop. So the inner loop carries a modular step and a branch that a compiler cannot easily vectorise.

I want a helper that copies `count` samples starting at `first` in direction `dir` as runs that never cross the ring boundary. Going forward, a run reaches `kSampleRingSize - pos`. Going backward, it reaches `pos + 1`. After each run the position restarts at 0 or at `kSampleRingSize - 1`. Each run is then a plain indexed loop through a scale callable. I make the helper a template on the scale so the lambda inlines. I also decide `same_ranges` once outside and pass either the offset lambda or a `scale_sample` lambda. Each sample still goes through the same arithmetic as before, so the output should be bit-identical. The edge cases are a count of zero, where the loop does not run, and a start sitting exactly at the last slot going forward or at slot 0 going backward. In both of those the first run is one sample long before the wrap. The loop also handles a count larger than what remains before the wrap, however many runs that takes.

`pcs_extremes` builds two `std::vector`s of length `k` on each call, and `insert_ranked` does a vector insert followed by `pop_back`. I considered a small-buffer container, but the bound is already known. The function returns early unless `as.BC >= 2 * k + 2`, so `k` is below `BC / 2`. A scan probably never has more than `kMaxElementRecords` records, which means two fixed arrays of half that size are enough. I still keep a vector spill path for a `k` beyond that, because `k` comes from `general().pcsbars` and I should not assume more than the array size. Using file-level arrays is reasonable only because the core runs on one thread. That assumption also appears next to the filter's padded buffer, and I should confirm that nothing calls `pcs_extremes` re-entrantly.

`insert_ranked` becomes a pointer-and-length version. It finds the first entry the new value strictly beats, shifts the tail right by one with `copy_backward` (dropping the last entry), and writes the value in. That matches the old insert-then-pop, including ties, where the new value goes after equal entries. The arrays are seeded with `fill_n` to 0 for light and 65535 for dark, the same seeds as before. The sums loop over `k` entries instead of range-for.

Elsewhere the same push continues: a moving mean for unit-weight filters with a reciprocal divisor, a tighter element walk in edge finding, and a sixteen-lane min/max scan in reflectance extremes. This file needs the `<array>` include, and it needs `grade/profile_edges.h`, which is probably where `kMaxElementRecords` comes from. That should be checked.

Tests should compare profile extraction against the per-sample version in both directions: with and without a wrap, from the ring's edges, with count zero, and under both equal and unequal ranges. For `pcs_extremes` they should check the means with tied peaks and with `k` both under and over the array size, so the spill path is exercised.